Where woods tiles border grass, a visible seam appears, because the woods ground does not match the grass ground. Woods should sit on the same ground that grass paints, so the two blend without a hard edge, the way low hills already join grass.

At present CPainterSet builds CWoodsPainter with no arguments, so woods paints whatever ground it makes on its own. Right below it, the low-hills CReliefPainter is handed painters[TERRAIN_TYPE_GRASS]->PaintGround(), and the comment there says this is what lets hills join grass with no seam. Woods has the same problem and needs the same fix. I'll pass the grass painter's ground into the CWoodsPainter constructor, following the existing pattern, rather than copying grass's ground settings into the woods class. Copying would drift out of sync whenever grass changes. The grass painter is built first, a few lines earlier, so the lookup is valid at this point.

CWoodsPainter's constructor has to accept the ground and use it as its base, probably layering trees on top. Any other places that build CWoodsPainter need updating too. A test should check that a woods tile's bare ground matches the grass ground at a shared edge.